The emulated SJA1000 is only a register file today. Bus traffic does not touch the chip's status bits, error counters, error code capture or error state, so a driver that reads SR, TXERR, RXERR or ECC never sees what real hardware would show. The firmware should be able to report each transmission and reception as it happens. The chip should then keep its status, counters and error-active, error-passive and bus-off state the way CAN fault confinement requires, raising the matching interrupts. It should also decide through its acceptance filter, in the mode MOD.AFM selects, which received frames are kept.

Right now the chip's file only models register access: reset-mode-only registers, the write-only CMR, IR cleared on read, and ALC/ECC re-armed on read. The only chip events it offers are raise_interrupt and signal_data_overrun. The header comment already says that bus traffic, the acceptance filter and the error counters' rules are meant to sit on top of this file. In practice nothing moves TXERR or RXERR, nothing sets SR.TS, SR.RS or SR.BS, and the firmware would have to poke registers itself to fake any of it. SJA1000_ACCEPTANCE_BYTES is also a bare 4, not tied to the filter code.

One option is to let the firmware compute the counters and write them through write_reg. I don't want that. It would spread the fault-confinement rules across callers and mix them with the chip's own access rules. Instead I'll give the chip bus events: begin_transmit, end_transmit(acknowledged), transmit_error(ecc_code), begin_receive, end_receive(frame), receive_error(ecc_code) and complete_bus_off_recovery. The chip owns the rules and the firmware only reports what the bus did. Filtering belongs here too, because MOD.AFM, ACR and AMR are chip registers. So end_receive returns whether the filter keeps the frame, and accepts() delegates to the single- or dual-filter logic in acceptance_filter.h. I'll alias the filter's frame type as ReceivedFrame and derive the acceptance byte count from ACCEPTANCE_REGISTERS, so the two can't drift apart.

The rules need care at the edges. A controller in reset mode is off the bus, so every event is ignored. In listen-only mode the counters stay put, so a counting_errors() helper gates them. In self-test mode an unacknowledged frame still completes. An acknowledged frame sets TBS and TCS, decrements TXERR if it is above zero, and raises TI. A missing acknowledge captures ECC 0xD9 and raises BEI, and adds 8 to TXERR unless the controller is already error passive. Otherwise a lone node would drive itself bus-off with nothing wrong; it stays at 128 and retries. A receive error sets ECC_DIRECTION_RX and adds 1 to RXERR, stopping at 255. A good reception decrements RXERR, except that a value at or above 128 goes back to 127 so the receiver becomes error active again. When TXERR would pass 255 the chip goes bus-off with TXERR at 127. Recovery happens only once the controller has been restarted out of reset mode and has seen 128 sequences of 11 recessive bits. Then both counters return to 0 and ECC capture is re-armed.

Error passive has no SR bit, but EPI fires when it changes, so the registers need an error_passive flag. update_error_state recomputes SR.ES against EWLR and the passive state from the counters, raising EI and EPI on each transition. capture_bus_error writes ECC only while it is armed and always raises BEI.

Writes to EWLR, RXERR and TXERR must also run update_error_state, or a driver that presets the counters would see a stale error state. The firmware's bus code then has to call these events where it currently handles frames, and store only frames that end_receive keeps. That still needs a look. Separately, the firmware's baud-code table is moving into a shared header, which is probably unrelated to this work.

Tests should cover the ACK-error path of a lone transmitter, which stops at TXERR 128 and stays error passive. They should cover bus-off entry from repeated transmit errors, with TXERR at 127 and SR.BS set, and recovery refused in reset mode but accepted after restart. Other cases: the 128 to 127 drop of RXERR on a good reception, RXERR saturating at 255, listen-only leaving the counters unchanged, self-test completing without an acknowledge, events ignored in reset mode, ECC keeping the first error until it is read, and accepts() following MOD.AFM.